The cleaner's guard against removing the copy that stays only works for exact duplicates. It works by parsing the kept path out of the duplicate's reason sentence. Other findings that also keep one copy, such as similar photos, cannot use it. Their reasons read differently, for example "Looks like a.jpg (kept: higher quality)".

Each scan item should carry the name of the copy it keeps, and that value should survive saving and loading. Duplicates saved before this existed must still read back with their kept copy, so the guard keeps protecting them.

Right now the cleaner's keptCopyOf recovers the kept copy by matching "Identical to " and " (kept)" around the reason. It only does this for the duplicates category and expands a leading "~/" against home. filesNamedBy builds its identity set only when some item is a duplicate. The kept copy is therefore tied to both the English wording and one category.

I'm giving ScanItem a keptCopy field that to_json writes when present and from_json reads back. When the field is absent, from_json falls back to the same reason parsing, limited to duplicates, so older stored items still get a value. I'm moving that parsing out of the cleaner into model decoding rather than keeping it in the cleaner as a second path. That way the cleaner only tests keptCopy.has_value().

The "~/" expansion needs home, which decoding doesn't have, so it probably moves to wherever the cleaner resolves the path. The length check rejects a reason with an empty kept path. The tests should pin the round trip with a non-duplicate keptCopy, and the fallback cases: a duplicate yields "~/Documents/a.pdf", an empty path yields nothing, and the same sentence under another category or a similar-photos reason yields nothing.